The PPP form's block 13 (lotação) prints the sector's CNPJ/CEI exactly as stored. CNPJs may now carry letters in their first twelve places, so lower-case letters print as stored, and the wider text wraps onto two lines. It should print upper case, on one line.

Today column 13.2-CNPJ/CEI in addLotacao uses field(QStringLiteral("CPF_CNPJ")), which prints the raw value. Sector rows can hold lower-case letters, for example from values written before the entry field upper-cased them. Those letters print as they are. Letters are also wider than digits, so an alphanumeric CNPJ probably no longer fits the 26.5 width and wraps. The header block and the sector listing already show the same column through printedDocument. I use it here too instead of upper-casing in the query, so every printed CNPJ follows one rule: letters in upper case, everything else as stored.

Because the column takes a row function rather than a field name, I write a small lambda that passes row.value("CPF_CNPJ") through printedDocument. I also have to set the Column's trailing options. I give left alignment and the flags that should keep the value on one line, probably by shrinking it like the header cell's shrinkToFit. I still need to check in Column what each of those booleans means. A test should print a lotação row with a lower-case alphanumeric CNPJ and find it in upper case on a single line. A purely numeric CNPJ should print unchanged.